Some callers only need to know what a map's cells hold: the lowest and highest value, how many are negative, and how many are at or above a limit such as the chip count of the sheet. Today the only way to get this is to parse the whole grid into memory, which is wasteful for large maps. We want a reading mode that keeps no cells and still reports those facts. It must refuse exactly the files that a full read refuses, with the same messages. The limit must be chosen once the first three lines are known, so it can depend on the sheet.

At present `parseMapFile` reads the header, resizes `m.cells` to width times height, and passes `readRows` a single `std::int32_t*`. `readRows` works out each row's destination as `cells + r * width`, so the whole grid has to exist before any row is read. To count values without storing them, I need a way to give the reader one reusable row buffer and to be told when each row is finished. I don't want to copy `readRows`. It holds all the line-by-line checks and the wording of the messages, and the counting read has to refuse the same files in the same words. A second copy would drift from the first.

So I'll make `readRows` a template over two callables. `rowAt(r)` returns where row r goes, and `rowRead(r)` is called once row r is complete. I put the call after the checks on the row's end and the following line, so a row is counted only after it has been fully accepted. For parsing, `rowAt` keeps the old indexing and `rowRead` does nothing. For counting, both use one vector of width values. A template rather than `std::function` lets both calls inline into the row loop, so the parse path gains no indirect call per row. The shared setup of path, width and height moves into a small `contentsOf`.

The counting entry point reads the header and asks the caller's bound function once, before any row, passing the contents so far with no cells. Then it folds each row into the counts. `countRow` works per row with local minimum, maximum and two counters. It uses conditional adds instead of branches so the compiler can vectorise the loop, and it writes back into `CellCounts` once per row. The bound is 64-bit, so it can lie outside the 32-bit range, and I clamp it into that range. A bound below `INT32_MIN` becomes the minimum, and every value is at or above it, so all cells count. A bound above `INT32_MAX` would clamp to the maximum and wrongly count cells equal to it, so a separate `none` flag suppresses the add. If no bound function is given, the `int64` maximum stands in and counts none. `lowest` and `highest` start at the int32 maximum and minimum. Whether an empty grid can reach here, leaving those extremes in place, depends on the header checks, and that still needs a look.

While I'm in `readPlainRow`, I'll simplify how the mask is found. Today, when a block holds the row's last comma, the code clears low bits `wanted - found - 1` times to isolate that comma, and only then records the block's commas. I'll record the commas first. The last comma is then simply `commas[count - 1]`, and the mask is `(2 << offset) - 1`. At offset 63 the shift wraps to zero and the subtraction gives all ones, which is correct, just as the old `*2 - 1` wrapped. Recording may write commas beyond the row's last one into the buffer, but the old loop already did that. The buffer is sized `width + BlockBytes` for exactly this reason.

Elsewhere, the declarations of `CellCounts`, `CountedMap` and the new function go into the header, which also needs `<functional>`. The loader gets a count-only path. Its bound function runs the caller's check and finds the sheet, and it returns a value past every cell if either of those refuses. It holds that refusal until the rows are read, so a parse refusal still comes first, as in a full load.

The tests should pin down two things. First, every malformed file refused by parsing is refused by counting with an identical message. The malformed cases move into a shared helper for this. I'll add 40-column rows so the block-based fast path is exercised, including a bad tail at its end. Second, the counts on a known 70-by-3 map: lowest, highest and negatives, plus `fromBound` at bounds 64, 63, 0, 2^32 and -2^32. The tests should also check that the bound function sees the sheet path and that the returned contents carry no cells.